Sorting a table by a field through collation sort keys is slower than it should be on long lists. Every sort entry carries the key's length next to its eight-byte digit, so entries are bigger than needed. The radix sort spends a ninth counting pass just on "how much key is left", and the small-group comparison and group scan each need a second tie-break. I want this sort leaner and faster on large lists. The order must not change: it has to match the pairwise collation order, including keys containing zero bytes, where a shorter key must still sort before a longer one that continues with zeros.

Today each Entry holds a 64-bit digit with eight key bytes, the key pointer, a 32-bit size (kNoValue marks a row without a value) and the row pointer. Ordering at each level is by digit first and then by LengthFrom, which is the bytes left from the offset capped at 9. Because the order depends on both, RadixSort runs nine counting passes, one of them only for that length byte. The std::sort fallback compares digits and then lengths. The group scan has to check both fields, and a group recurses only when LengthFrom exceeds 8. The order is correct, but the length costs space in every entry, adds a radix pass, and adds a second comparison on every tie.

My plan is to fold the length into the digit. If a digit carries seven key bytes, high byte first and zero-padded, and the lowest byte holds the count of bytes left from the offset, with 8 meaning "more than seven", then comparing the 64-bit value alone gives the old (digit, length) order. Two keys that agree on the seven bytes, padding included, order by how much is left, so the shorter, which is a prefix of the longer, comes first. Equal digits with a low byte of 7 or less mean the whole keys are equal. A low byte above kDigitBytes means the key goes on, and MoreAfter can read that straight from the digit. I could keep eight key bytes and a separate length. That would keep the extra field and the extra pass, and those are what I want gone.

DigitAt still needs the key's length, and with the size field out of Entry it has to live elsewhere. I'll store it as a uint32 just before the key bytes in the arena. KeyRoom then reserves sizeof(uint32) plus the key size, opens a chunk of max(kChunkSize, needed) when that doesn't fit, and returns a pointer past the length slot. Add writes the length with memcpy, because the slot is probably unaligned. It advances chunkUsed_ by both parts and computes the first digit right away. KeySize reads the length back from key minus four. The cache line is already being fetched for the key bytes, so this read should cost little. "No value" is now a null key pointer rather than kNoValue, so the partition in Sort and the withValues test in SortRun switch to checking for null.

The radix sort becomes eight passes, one per byte of the digit, taken from the low and high 32-bit halves. Each pass is still skipped when all entries share its byte. The comparison sort and the group scan reduce to digit equality. Recursion advances by kDigitBytes instead of eight. The prefetch no longer checks size, because the entry has no size; it prefetches key plus offset for every entry ahead, and a prefetch past a short key's end only wastes a hint.

For edge cases: an empty key still gets a non-null arena pointer and a digit of zero with a low byte of zero, so it stays apart from no-value rows, which the partition has already removed. A key of exactly seven bytes left gets low byte 7 and is treated as complete. Keys with many zero bytes are the risky case, because zero padding and real zeros look alike in the key bytes, and only the length byte tells them apart. The header has to be updated for the new Entry layout and the new helpers.

The test should sort thousands of names (more than kRadixFrom, so the radix path runs), built from long shared prefixes and spanning several seven-byte levels. It should run the keyed sort against the pairwise-compare sort and expect identical row order. It should also use a collation whose sort key maps letters to bytes 0–2, so keys are full of zeros, alongside the portable collation.